When a code window takes focus while the engine's caret cell lies in the command window's band of the screen, the code window still shows a blinking caret. It sits in its own top-left cell, where it marks nothing and misleads the user about where typing goes. A window should show the caret only when the caret cell falls in its own band. It should hide the caret when the key cursor leaves that band and show it again when the cursor comes back, including after a mouse operation ends.

Today EvSetFocus creates the caret and resets the placed position. It calls PlaceCaret and then shows the caret whenever mouseState is 0 and Con.CaretColumn is not kNoCaret. PlaceCaret returns early when CaretWindowRow gives a negative row, so it never moves the caret. The caret is shown anyway and stays at its default position, the top-left cell. ShowCaretState has the same fault because it checks only kNoCaret. A caret that was visible also stays visible when the cursor moves into the other band.

I will make PlaceCaret responsible for visibility, since it is the one place that knows whether the cell is in this band. When the cell is outside the band, it hides a shown caret, clears caretShown, and resets placedCaretColumn and placedCaretRow to kNoCaret. That reset matters: when the cursor returns to the same cell, the early "same position" return must not block re-placing and re-showing. When the cell is in band, it positions the caret and shows it if it is not yet shown and mouseState is 0. EvSetFocus then just sets caretShown to 0, because a new caret starts hidden, and calls PlaceCaret. ShowCaretState needs a band check, so I will add a CaretInBand helper. It calls PlaceCaret first and shows the caret only if PlaceCaret did not already do so, which avoids a double show that the show/hide counting would mishandle.

A test should focus the code window while the caret row is in the command window's band. It should then check that caretShown is 0 and that the OWL caret is hidden.